The reading pool that spreads tasks across threads does not cope with failure. If a task throws, the exception escapes a worker thread and takes the whole program down. If a thread cannot be started, Run fails outright. On machines with many cores it starts a worker for every core, and each worker holds a large table, so memory use runs away. Run should finish with the threads it manages to start. The first task error should reach the caller. The worker count should stay bounded.

Today Run starts one std::thread per extra worker, and each runs a loop that pulls task indices from an atomic counter and calls task directly. An exception thrown inside a spawned thread reaches the thread function's boundary, which means std::terminate. An exception thrown in work(0) on the calling thread would unwind past joinable threads in others, which also terminates. The emplace_back can throw std::system_error when the system refuses a thread. Cores() returns hardware_concurrency unbounded, and the header says only that it is the number of cores, at least 1.

I'll wrap each task call in a catch-all. Under a mutex it keeps only the first exception_ptr and sets next to count, so no further tasks are handed out. The threads already busy finish their current task and stop. After joining, Run rethrows the captured exception. A thread-creation failure just ends the spawn loop, since the caller's thread plus whatever started can still drain the counter. Cores() clamps between 1 and kMaxWorkers. The background job caller should also map a stray system_error to out-of-memory. I'm moving CStatusKeeper's definition out of this file, and its declaration out of the pool header into the status-sink header, because views that no window shows need it too.

Tests should pin down three things. A throwing task is rethrown by Run exactly once. Tasks after the failure are not started, apart from ones already in flight. Cores() never exceeds kMaxWorkers.